The saturating addition helper sits in the alert-number formatting header, even though it is general arithmetic that other code wants as well. It should live in its own small shared header, so that callers such as the alert-input loader no longer depend on the formatting utilities just to add without overflow.

At present `AlertInputs::load` includes the alert-number header only to call `AlertNumbers::saturatingAdd`, which it uses to sum the two-day bucket totals into `todayTokens`. That header also holds `truncated` and `decimal`, which are formatting helpers, so the overflow-clamping add is in the wrong place. Its behaviour is simple: it uses `__builtin_add_overflow` and, on overflow, clamps to `INT64_MAX` when `b` is positive and to `INT64_MIN` otherwise. I am moving it out of the alert-numbers header into a dedicated saturating-arithmetic header and calling it unqualified from here. I could leave a forwarding alias in the old header, but a clean move keeps a single definition.

Every other caller of `AlertNumbers::saturatingAdd` probably needs its include and qualification updated, and I still need to search for them. Any other code in this file that uses something from the old header also needs checking, since I am dropping that include. A test should pin the clamping on overflow in both directions, and that an ordinary sum is returned unchanged.